Registers created before the current page size still open with the old, smaller pages, and nothing ever converts them. Opening the register at start-up should quietly bring such a file to the current page size. No message should appear, and every table and row must come across unchanged. The file should keep its permissions, and no temporary copy should be left beside it. If the conversion fails, for example because the disk is full, the old file must stay open, usable and byte-for-byte as it was, and the next start should simply try again.

Today the start-up path opens the register at whatever page size is stored in the file. A file written under the old page size keeps that size for good, because nothing rewrites it. So I am adding a rewrite step on the shell side, next to the backup and restore code. It leaves a file alone when its page size is zero or already the current one. Otherwise it exports the live database into a temporary copy beside the target at the new size. It gives the copy the original mode and tries to keep the group, syncs it, closes the live connection, renames the copy over the target, syncs the directory and reopens.

I could instead change the page size in place and vacuum. I would rather follow the pattern the backup code already uses: a temporary copy, a sync, then a rename. That way an interruption at any point leaves either the whole old file or the whole new one. The step follows links and rewrites the file they name, so the link itself stays. It clears any leftover copies from an earlier crash before it starts.

The edge cases that matter are mostly about failure. If the sync throws, the live connection has not been closed yet, so the database stays open at the old size and the temporary copy should be thrown away. That second part probably relies on the copy's destructor when keep() is never called, and I should confirm it. If the rename fails after the close, the function reopens the connection before it throws. Mode preservation needs a real stat of the target, not the default new-file mode. The start-up code should probably call this step after the schema checks pass. I still need to look at how it handles a throw there: the test expects that a failed run still lets the next start succeed.

The tests need some support. registerLines dumps the user version, every sqlite_master entry and every column of every row as text. That gives a before-and-after comparison that would catch lost or changed data. makeOldPagesCopy exports a seeded register into an empty file at store::OldPageSize. With it, placeOldRegister seeds a small register, records its lines, writes the old-page copy under store::DatabaseFileName and deletes the fresh file.

The success test asserts that the placed file really has the old page size and sets its mode to 0640. It then calls OpenAssetDatabase and expects a connection with no messages shown, store::PageSize reported, and a working query on StockHistory. After releasing the connection, it reopens the file and checks the page size on disk, that registerLines is unchanged, that the mode is still 0640 and that the folder holds only the database file, hidden files included.

The failure test uses a FailingSync whose file() throws a FileError with "No space left on device" and code 28. It calls rewritePages directly on an open connection and expects the throw. Afterwards the connection must still be open at the old page size and still answer queries. The file's digest must match the one taken before, and the folder must hold nothing else. Last, a fresh OpenAssetDatabase must succeed and give the same register lines. That covers the promise that the next start tries again and loses nothing.